When a prepared statement fails because its cached plan no longer matches a table whose shape changed, the one-time retry outside a transaction does not work reliably. The error code is read after the failed result has been released. The retry should fire dependably so callers don't see spurious failures after schema changes.

In Pg_Connection::run, when a statement returns neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, I take a pointer from PQresultErrorField for the SQLSTATE, then call result_error and PQclear(r), and only afterward compare that pointer against "0A000" with strcmp. The field's storage belongs to the result, so after PQclear the pointer dangles. The comparison reads freed memory. It may happen to match, miss, or crash, so the replan-and-retry path is unreliable.

I could move the strcmp above PQclear, but keeping the state as a value is cleaner and survives later reordering. So I copy it into a std::string while r is still alive, using an empty string when r is null or the field is missing, and compare with ==. This keeps the null-result case from ever matching "0A000". The rest of the condition stays as it is: attempt == 0 and !in_transaction(), then forget(text) and continue. A test should alter a table under a cached prepared statement outside a transaction and confirm that one retry succeeds. It should also confirm that the error surfaces inside a transaction, and ideally run under a memory checker.